The scanner tests keep a small file-local wrapper that builds an NSScanner from a C string, but only one test uses it. It is an extra layer to read past, and the name may collide with other scanner helpers. Each test should build its scanner directly.

Right now the anonymous namespace holds a `scanner(const char*)` helper. It sends `scannerWithString:` to the `NSScanner` class with an `fnd::string` of the text. In the part I'm touching, its only caller is the loop in the `ScanHexIntReadsLeadingDigitsAfterOptionalSpaceAndPrefix` test. A one-line wrapper with a single caller gives no real reuse. It also takes a very generic name inside the file, and that name could clash with a shared helper or with other scanner-related symbols. I still need to check whether anything else in the file or project expects it.

I'd rather drop the helper and put the `send<id>(objc_getClass("NSScanner"), "scannerWithString:"_sel, fnd::string(c.text))` call straight into the loop than rename it. That way the test spells out exactly how the scanner is made. Behaviour doesn't change, because the expression is the same one the helper returned. The existing cases still pin down found, value, and location, so no new test is needed. I only have to make sure the file still compiles and the loop still passes for every case.